A fast mouse wheel or a touchpad flick sends wheel messages worth several notches, and the list then jumps several notches' worth of rows at once. Each wheel message should move a hooked window by at most one notch, however large its delta, so scrolling stays steady.

Today the application-wide filter passes each event's delta to the `WheelNotches` counter, which returns the number of whole notches. It then calls the hooked window's handler once for each notch, on a copy of the handler, because a handler may unhook or hook another window partway through the loop. A delta of 240 therefore makes two calls, and the grid moves three rows per call, so it moves six rows. I want at most one call per message, with the sign taken from the turns: 120 if positive, -120 if negative. Notches beyond the first are dropped, not kept for later. Touchpad steps still add up through the counter until they make a whole notch. Horizontal-only events are still left to the toolkit. The event is still consumed.

I will reword the header comment and the description of the handler to say "one wheel message". The wheel tests need new expectations. A pair of messages of 240 then -600 should give exactly 120 and -120, and a following 80 should give nothing. In the grid test, -240 and -360 should each move three rows, and reaching the end should take extra single notches.